Choosing the ripple mode on the pad's page sometimes leaves the pad dark for good. It happens when the pad's lighting thread is in the middle of a pass at the moment the user picks the mode, for example straight after choosing the flash mode. The ripple should start with its first spark every time, however the page's update lines up with the thread. The fault is rare and timing-dependent, so a regression check is also needed that runs the mode switch many times while the thread renders at full speed.

Today RenderAndSend loads the pad lighting from in_.pad.lighting and then calls TakeRequests with that block. If reset_requested is set, TakeRequests starts the effect for lighting.mode. The page works the other way round: it stores the new mode first and sets the reset request after. So there is a window. The thread can load the lighting while it still holds the previous mode, say flash. The page then stores ripple and raises the request, and the thread takes the request using the stale block. The effect resets for flash, the request is used up, and the next pass renders ripple on an effect state that was never started. The first spark never comes, and the pad stays dark.

The fix is to take the request before reading the lighting. TakeRequests should exchange reset_requested to false first, then load the lighting, start the mode from that fresh block if a reset was pending, handle the pad flash, and return the block so RenderAndSend renders with it. Since the page publishes before it requests, a lighting read made after the request is taken is at least as new as the mode the reset is for. I could have the page write mode and request in one step, or carry the mode inside the request, but the page side already has a sensible ordering. Fixing the reader's order is the smallest change and keeps the Load in one place. If the page publishes a newer mode between the exchange and the Load, the thread resets for the newer mode. That is still right, and the newer request, if one comes, just resets again.

The header declaration of TakeRequests changes signature, so it needs updating along with any other caller, which is probably only RenderAndSend. PadPreDelay and the render keep using the returned block.

The test has to provoke the interleaving, so the thread must run passes back to back without real waiting. I'll add a clock whose Sleep just advances an atomic counter, and whose WaitFor checks the event once and otherwise advances time. Unlike the manual clock, it keeps no log of sleeps that would grow without bound.

A runner thread calls Pass in a loop on a PadLightingThread with a connected pad channel and a frame sink. The sink records whether any LED in the last frame has a level above zero, and counts frames. The main thread acts as the page. It stores flash (mode 8, dark while the mouse asks for no flash), sets the reset request, waits until the request is cleared, and then waits for two more frames so the second is rendered wholly after the take. It then does the same for ripple (mode 5) and counts a loss if the last frame is dark. It repeats this 500 times under a 60-second deadline. I'll assert that all trials ran, so a stalled thread shows up, and that no ripple stayed dark.